After SET or a folder change, the First, Previous, Next and Last buttons can stay enabled for steps that lead outside the names copied at the last click. Clicking them does nothing except replace panel 1's image count with a note, and the count never comes back. Buttons should offer only steps that work, and the count should return once stepping works again.

Today EnableNavButtons reads the state of cmdNext and cmdPrevious back from the widgets and feeds it to navButtonsFor as the current state. If I also turned buttons off because a name is missing, that choice would feed back into the rules and stick. So I keep what the rules want in a StepButtons member, m_steps, and have one applyStepButtons() that shows only what the table allows. It does that through offeredSteps with m_state.hasName, checking index 0, index - 1, index + 1 and ImageCount - 1. filSelect_Click sets first and last in m_steps, and disableStepping clears m_steps. cmdFormatSet_Click changes ImageCount, which moves Last's target, so it has to apply the buttons again.

For panel 1, stepTo keeps the old text in m_countText before it shows the note. It does not save when the note is already up, so a second failed step cannot overwrite the count. The next step that works gives the count back. Tests should pin down the count growing past the names (no Last), standing on the last name (no Next), index 0 (no Previous, since hasName(-1) is false), a smaller count keeping Last, and that what the rules turned off stays off.